When a page is handed early to an engine process and only text output is wanted, the full-size page stays in memory while its orientation is read, though only its size is needed afterwards. Peak memory per worker should drop by releasing those pixels early, and the page should be reloaded only if the orientation turns it.

Today Prepare deskews the page, calls the straightened callback so an engine process can take it early, then reads the orientation and may turn the page in place. The orientation detector and the short-lines check each build their own reduced grey copy from the page, so the full page has to stay alive until both have run. For text outputs the caller only later uses the page for TakePageSize, so holding the pixels is waste. I'll have the callback return true when the caller is done with the pixels. I'll also add a LoadAgain callback. Inside Prepare, I'll build one orientation copy (grey plus dpi) up front, free the page, and run both checks on that copy. If the page must be turned, LoadAgain brings it back, and Prepare deskews and turns it again. I pick this over keeping a reduced page because turning needs full resolution.

Edge cases are these. If orientation leaves the page unturned, it comes back empty, so the caller must take its size inside the callback and guard the later TakePageSize with IsValid. If LoadAgain fails, the page also comes back empty; the caller sees work.loaded false and discards the early recognition. PDF output still keeps the pixels. Tests should pin down that the shared reduced copy equals Leptonica's halving of the grey page for colour, odd sizes, non-ramp palettes, 4-bit pages and pages too short to halve.